Several test suites each carry their own copy of a temporary-folder class and of small helpers that read and write whole files. The copies have drifted apart: they name folders differently, create them differently and handle cleanup differently. The Windows-layer test header is one of these. I want it to stop defining its own versions and use the single shared implementation, so that temporary-folder and file-I/O behaviour is the same across all test suites.

Today the wintest header defines its own TempFolder. It builds a "quib-win-test-XXXXXX" pattern under the system temp directory and calls mkdtemp on it. If that succeeds it keeps the path, and on destruction it runs remove_all, ignoring errors. Its operator/ joins names with "/". Alongside it sit WriteText, which creates parent directories and then truncates and writes in binary, and ReadText, which slurps the whole file. The asset, sound and game-model tests each have their own slightly different versions, and the code is being moved into shared headers under tests/support. I'll replace the local definitions with using-declarations for testsupport::TempFolder, ReadText and WriteText. That way existing call sites in the wintest tests keep compiling unchanged and don't need rewriting. The includes for fstream, iterator and unistd.h then go away. filesystem stays because CurrentFolderGuard still stores a std::filesystem::path.

Some things still need a look. The shared TempFolder has to provide Path() and operator/ returning a string, because the callers here use both. It also needs a non-empty Path() check, since callers probably test for failure that way. The shared WriteText must still create parent directories, because wintest callers likely write nested "a/b" names. The existing tests should keep passing unchanged, and a test should confirm that a nested write lands inside a fresh folder that disappears when the folder object is destroyed.